The app-directory code finds the startup folder by reading /proc/self/exe with readlink. That is Linux-only, and it pulls a POSIX header into shared code. This is part of a wider effort to move platform-specific filesystem work out of the common utilities so they can build on other platforms. The behaviour has to stay the same: TAVRIK_APP_DIR still takes priority, and the resolved folder still ends with a slash.

Right now resolveStartup uses TAVRIK_APP_DIR when it is set and runs it through withTrailingSlash. If the variable is empty, it calls a local executableFolder. That function reads /proc/self/exe into a 4096-byte buffer and falls back to "./" when the length is not positive or fills the whole buffer. Otherwise it returns the path up to and including the last slash. This code and the unistd.h include are the only platform-specific parts of the file, and the file also includes the broad commonutils header. I'll move the executable lookup behind an internal executableFolder in a private appdirectory_p.h and call Internal::executableFolder(). That fits the rest of this refactor: pathutils now calls Internal::isFolder and makeFolder, and the MD5 code uses readFileInPieces. I prefer this to putting #ifdefs in the file, because each platform can then supply its own implementation.

The environment override and withTrailingSlash stay here unchanged. I also need to switch the includes to appdirectory.h and pathutils.h, and remove QFile and unistd.h. The new internal implementation has to keep the "./" fallback and the trailing slash exactly. Tests should check that the override wins, that a trailing slash is added, and that the default folder ends with '/'.